The minimal Live Activity island is a 44-point circle, but its content gets the same fixed 10-point padding as the larger islands. That leaves too little room, so the minimal presentation looks cramped or clipped. The small circle needs a tighter inset, while the other islands keep their current spacing.

Right now `island` always calls `padding(10)` on the content before framing it to the given width and height. For the compact capsule at 250 by 40 that is fine. For the minimal circle at 44 by 44, ten points on each side leaves only about 24 points for `views.minimal`. On top of that, the circular shape effectively trims the corners. So the minimal glyph ends up squeezed.

I'll give `island` a trailing `inset` parameter that defaults to 10. The compact call, and any other existing callers, keep their exact padding without being touched. The minimal call passes 4. A default argument is less churn than threading padding through every call site. It also keeps the pill styling in one place, unlike having the minimal view pad itself and skip `island`. I should probably check whether other callers elsewhere rely on the five-argument form. A test, or a snapshot if the project has them, should pin down that the minimal view identified by the prefix plus "minimal" gets the smaller inset, and that compact still renders with the 10-point inset.